The test support code and database tests don't follow the project's formatting rules. Includes are out of order, and some short statements are wrapped onto several lines when they fit on one. The code should be reformatted to the house style, with no change in behaviour, so formatter runs produce no churn.

The ON_EVERY_ENGINE macro in this header is split over three lines. The continuation backslashes are padded out to a wide column, and engineName hangs on its own line. The whole expansion fits on one continuation line within the column limit the formatter uses elsewhere in these tests. Folding it there makes the macro read like a single INSTANTIATE_TEST_SUITE_P call. The expansion stays the same: the same Engines prefix, the same two engines (SQLite and PostgreSQL), and the same engineName naming function. I could add a formatter exemption instead, but that leaves the style inconsistent, so I just reformat.

The connection tests get the same treatment. The ErrorNumber include moves after DatabaseTest to restore alphabetical order. The ternary passed to writeProgramFile is rewrapped, and the errorNumber expectation goes onto one line. Nothing functional changes, so no new test is needed. The existing parameterised suites should still instantiate under both engine names and pass as before. Rerunning the formatter afterwards should leave these files untouched.